Decoding RLE-compressed bitmaps is slow when the data is mostly absolute (literal) runs, because the decoder does bounds work for every single pixel. Absolute runs should decode faster, with exactly the same output as now: pixels that fall past the right edge are still dropped, odd-length 4-bit runs still write only the pixels they declare, and truncated data still stops the decode.

In the absolute branch of decodeRle, each index goes through the put lambda. put calls room(1), which calls fillTo(y) and computes min(count, width - x), writes one pixel if that comes out to 1, and then bumps x. So a run of value pixels redoes the same clipping and fill check value times, although y does not change inside the run. My plan is to call room(value) once before the loop to get how many pixels of the run land inside the row. I then write straight into grid at the run's start, keeping pixel index i (8-bit) or 2*i and 2*i+1 (4-bit) only while it is below that count, and advance x by value once the run ends. When the count is zero or negative I point at grid itself so no address outside the row is ever formed; nothing is written through it anyway.

Edge cases I have to keep: an odd 4-bit run must not write its trailing low nibble, and since inside never exceeds value, the check pixel + 1 < inside covers this. On a short read, x now moves by the full value, but the loop breaks out right after, so that should not matter. Tests should compare output on runs clipped at the right edge, odd 4-bit runs, padding, and truncated streams.